The settings file codec's fuzz and seed-corpus checks never test the launcher's real use of the file: setting text values and reading them back. A world or agreement name, account name, proxy user or password, or locale can hold characters past the Basic Multilingual Plane, lone surrogates, U+FEFF, NUL, line breaks, quotes, escapes or separators. Any of these could be written so that it reads back differently, or so that the next start rewrites or refuses it. The checks should require that every such text reads back exactly as set, whether or not the file has a byte order mark, and that what is written is written again to the same bytes.

Today CheckSettingsIni parses the bytes, writes them, reads them again and compares key by key. It ends with CheckSettingsIniLineCheck, which checks which lines a change names. Every rule it enforces starts from text already in the file. Nothing sets new values through IniDocument::SetValue and asks whether they survive. That is the case the codec's escaping now handles on purpose. EscapeValue encodes a whole character at a time, so a surrogate pair stays together. It escapes what the codec would not give back unchanged, which is a lone surrogate or a U+FEFF at the start of a run. QSettings encodes one UTF-16 unit at a time and drops both. The harness should hold the codec to this, and not only the unit tests with their fixed examples.

I want the new rule to be a separate function that CheckSettingsIni runs after the line check, and only when the line check passes. The existing return stays the same in meaning, and both the corpus replay and the fuzz target pick up the rule through the shared entry point. The rule needs texts and keys. The keys are the ones the launcher actually sets a string under: User_1/UserName, User_1/WorldName_1, User_1/UserFileName_1, the two HttpProxy credentials and Launcher/LastLocale. The texts come in two groups. The first is a fixed list of hard cases: a dragon emoji in several positions, lone high and low surrogates, a reversed pair, U+FEFF leading, alone, after a quote or a tab, NUL, CR and CRLF, quotes, "%" escapes, ';', '\\', '=', ',', blanks at both ends, the "@String" and "@ByteArray" forms, and U+FFFE, U+FFFF and the C1 range. The second group comes from the fuzz input itself. I read its bytes as little-endian UTF-16 units, up to 48 of them, which produces lone surrogates and NULs freely. I also read its first 96 bytes as UTF-8 and as Latin-1. That way the fuzzer can steer the values and not just the surrounding file.

The byte order mark matters because U+FEFF handling is different after it. So each input is checked in two forms: as given, and with kSettingsIniMark added or its three bytes stripped. For each form I run two rounds that spread the texts over the keys from an offset chosen by SettingsIniChoice. In the second round the first key always gets one of the three input-derived texts, so those are always exercised.

After each round there are three checks. The first is that FirstChangeNotIn between the document and a reparse of its bytes is empty. The second is that every key reads back the exact string set, and that Stores agrees, so the check the launcher relies on cannot disagree with the actual reading. The third is that rewriting the reparsed document gives the same bytes. The third check applies only when FirstLineNotIn shows that nothing but the set keys' lines changed, and only when no key has an empty part. A key like "x/" writes a line that reads differently, and I do not want to report that as a failure here. Failure messages include the written bytes percent-encoded, so a fuzz crash is readable.

Some edge cases need thought. SettingsIniChoice is taken modulo the number of texts, and that number is never zero, because the hard list is fixed. Odd-length input leaves its last byte out of the unit reading. Invalid UTF-8 simply becomes replacement characters, which is fine. The std::none_of call probably needs <algorithm>, and I should check whether the header already includes it.

A failing seed should show up in the corpus replay. Writing a lone surrogate or a leading U+FEFF unit by unit, with the mark present, is enough to trip the first check. The dragon emoji tests whole-character encoding. Forms with and without the mark should both pass on the current codec. The header comment should state the new rule alongside the others.